A few of the generated sounds need tuning. The menu up/down tick sounds dull and plain, like a soft beep, when it should be a small, bright, glassy tick that sits well under repeated scrolling. The timer ping is meant to suggest a wood block, but with only two partials it sounds thin and synthetic. In the glass ambient loop, the low E2 and B2 drones are too loud, so they mask the melodic glass layer and the shimmer above it. The goal is to rebalance these three sounds so they fit their roles better.

Today make_menu_updown builds its tick from one FM voice with a carrier-to-modulator ratio of 1.0 and an index of 0.6. A 1:1 ratio at low index gives a nearly harmonic, soft timbre, which explains the dull beep. I want a more metallic strike, so I am raising the ratio to 2.0 and the index to 1.6. I am also lengthening index_decay slightly so the brightness lasts a little longer. The pitch drop gets gentler, with pitch_from going from 1.35 to 1.3. To keep the total level about the same, I am lowering this voice's gain from 0.7 to 0.6. On top of it I am adding a quiet, short second voice at 2.76 times 1150 Hz. That inharmonic partial is what makes the sound read as glass rather than as a harmonic tone. The noise click for the attack stays as it is.

For make_ping_timer, a wood block is best modelled as a few inharmonic modes that decay at different rates, with the higher modes dying faster. The current code has a 1250 Hz mode at 0.025 decay and a 2310 Hz mode at 0.012. I am going to use three modes at 1250, 2310 and 3480 Hz, with decays of 0.03, 0.02 and 0.012. Each higher mode also gets a shorter length and a lower gain. Reusing the wood spec and changing only its decay between calls keeps this simple and follows the file's existing style. The buffer is 0.16 s long, and the longest tone is 0.15 s starting at time 0, so nothing should be cut off.

In make_ambient_glass I am leaving the drone arguments alone except for the level. E2 goes from 0.12 to 0.035 and B2 from 0.07 to 0.02. That brings both closer to the 0.015 of the E5 shimmer, so the glass events and their echoes sit in front. The final finish call stays unchanged. Because of that, it is worth listening for whether the mix now seems too quiet overall, and whether the earlier gain staging was hiding clipping.

These are perceptual changes, so a test cannot really check the sound itself. What it can check is that each generator returns the expected number of samples for its buffer length and that the output does not clip to full scale. The new overtone in make_menu_updown adds energy at the start, so that clipping check matters most there. The other changes in this batch, the switch to a monospaced font and the horizontal glyph widening, are separate from the audio work.